Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, and comparing names with ASCII case ignored. These copies differ slightly in name and in which characters they strip. I want one shared version of each used throughout, so the behaviour stays consistent and a fix only has to be made once.

In this file, TrimBlanks in the anonymous namespace strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. ParseDigitCount and ParseStartNumber call it before handing the text to from_chars. The same helper appears, almost word for word, in the number-text and profile-text code. Trimming under other names and character sets lives elsewhere too: spaces only in the file-name editor, and " \t\r\n" in the URI list. The case-insensitive comparers are duplicated the same way. I will point all of them at a shared text header. Its Trim defaults to space and tab and accepts an explicit character set, and EqualsIgnoringAsciiCase replaces the local comparers.

Here I drop TrimBlanks, include the shared header, and call Trim with no set. The behaviour must match exactly. Only space and tab are stripped, so an input such as " 3\t" still parses while a trailing newline still stops from_chars short of the end. Tests should pin this down for both parsers. An all-blank input must trim to empty and be rejected. ParseStartNumber must still reject a sign given twice. I should confirm the default set really is " \t". The callers with other sets, spaces only and " \t\r\n", need to pass them explicitly.